In the test NoThreadToBeHadEndsCleanlyWithTheReport, the string concatenation that builds the shell command is wrapped in a way that does not match the project's code formatting. The command should be laid out the way the formatter wants it, with no change in behaviour, so format checks pass and the code reads consistently.

The test builds a command string. It runs setpriv as nobody/nogroup with cleared groups, then runs bash with ulimit -u 1. Leak detection is turned off through ASAN_OPTIONS, and the CLI at TESSARO_CLI_PATH runs with --batch, --port 1 and --report. The pieces are joined with +, and today the break falls in the middle of the chain. That split probably differs from what the project's formatter produces, so a format check would flag this file.

I will only move the line breaks: after the literal that ends with the opening quote of exec, then around the operands that follow. Every literal and operand stays the same and in the same order. The quoting with single quotes inside a double-quoted bash -c argument must come out byte for byte identical. The existing test already covers this, and nothing else needs to change.